The window tests each build their own bench around the simulated board. The silent-board test repeats all of the setup by hand: the temporary folder, the simulator with noise off, the driver confined to that folder, showing the window, and cleaning up afterwards. The shared helper fits only one test, because it forces its own answering dialogs and the en_US locale on every window. It also cannot start with the board unplugged. I want one reusable bench that any window test can use. Each test should choose its own dialogs, locale and board options, cleanup should run in the right order, and screenshots should be easy to take.

Today the helper is a header-only class in kelvara::test with an Open() that does everything at once. It makes a /tmp folder with an empty sys subfolder and starts a simulator whose ports go into that folder, with noise set to 0. It builds a TfrmMainTessel whose driver factory points sysfsRoot and portsDirectory at the folder and turns directUsb off. It then installs an AnsweringDialogs, sets the en_US locale and waits for the window to be exposed. Its destructor resets the window, stops the simulator and removes the folder. The silent-board test does not use any of this. It copies the same steps inline, only to set faults.noEcho, and cleans up at the end of its body. If an ASSERT fails early, that cleanup never runs and the folder is left behind.

The helper is hard to reuse because it takes decisions that belong to the tests. The answering dialogs and the locale are the refusal test's concerns, and a test of the searching message or of history has no use for either. So I am turning the helper into a small fixture. Board options go to the constructor, with a default that gives exact readings; a test that wants a fault starts from that default and changes one field. Starting takes an optional callback that receives the window before it is shown, so a test installs its own dialogs and locale there. I could have added more parameters for dialogs and locale, but a callback keeps the fixture unaware of them, and AnsweringDialogs moves into the refusal test, its only user. The public data members become accessors for the window, the board and the folder.

I also want a switch to keep the board unplugged until the window has started looking for it. The main window is gaining a searching message, and a test needs to see it while no board is present. Whether the simulator can be unplugged and plugged back in this way still needs a look. Screenshots move into the fixture as well. They save <name>.png into $KELVARA_SCREENSHOT_DIR only when that variable is set, and do nothing otherwise. This replaces the getenv block in the refusal test.

The destructor keeps the same order it has now: the window first, because it holds the link, then the board, then the folder. The destructor has to cope with a Start() that failed partway, so it should tolerate a missing window or simulator and an empty folder name, as the current one does. The fixture owns a folder it deletes, so copying must be forbidden; otherwise two copies would remove the same folder. Start() returns false with the reason in *error if it cannot make the folder, the board fails to start, or the window is never exposed.

The bodies move into a source file, so that file has to be added to the test build. Because it is no longer header-only, it also drops the filesystem, QTest, deque, optional, LocaleFormat and SystemDriver includes. The header still includes Tessel_device.h before any Qt header, and every test must include it first, for the "signals" reason. I am moving it to the global namespace, so the refusal test loses the kelvara::test qualifier.

For tests, the silent-board test should behave as before on the shared fixture: the seven start-up commands are queued and the event loop is never blocked. The refusal test should still show the COLD limits, accept 15.5 and name the refusal. The new unplugged-start switch deserves its own test, checking that the searching message appears and that the window connects once the board is plugged in.